The valuation grid shows a single row for what exchange rates did to the results when a portfolio holds movements in a foreign currency. It does not show how much cash the journal leaves in each currency. Users of multi-currency portfolios want to see that cash balance, in its own currency, one row per currency. The rows should appear only when the exchange row appears and should never force a new layout.

Today the header declares kRows as 17 and has a single optional row, kExchangeRow (16). OnStart sets that row to 0 pixels high, and m_preferredHeight reserves room for exactly one extra row. UpdateCurrency names the currency in the amounts heading and shows or hides the exchange row. Nothing reports the per-currency cash.

I'll add a fixed block of rows after the exchange row: kFirstCashRow = 17 and kCashRows = 4, with kRows derived from them as 21. Sizing the block from the number of currencies would change the row count and force a relayout. A fixed block keeps the trick the exchange row already uses: every row exists, hidden ones are 0 pixels high, and the preferred height reserves all of them.

UpdateCurrency fills the rows from cartera::CashByCurrency on the orders. It uses the first four entries, which the header comment says are ordered by code. The label text comes from a fill-in string with the currency code, since the label table gives these rows 0. If there are fewer currencies than rows, the spare rows collapse to 0. If the portfolio has no foreign movement, all four collapse. Background colours should keep alternating after the exchange row.

A test should check the labels and amounts for a EUR/USD case and that an unused row stays at height 0.